The status row at the bottom of the main window gets relaid out every time the status sections are placed, even when no section appears or goes away. This probably happens on every status text update, so it causes needless layout work and possibly flicker. The row should keep its sections in the same order, but only redo the layout when that is actually needed.

Right now `PlaceStatusSections` walks `places` once. It removes bars that are no longer wanted and packs newly wanted ones at the start or end. Then it calls `reorder_child` on every wanted bar with a running position, whether or not anything changed. Each `reorder_child` makes GTK relay the box out. A call where every bar is already in place still costs one relayout per visible bar.

Order only breaks when a bar is newly packed, since `pack_start`/`pack_end` put it at the edge. Removing a bar leaves the relative order of the rest unchanged. So I split the work. The first pass only removes bars and packs new ones, and it records whether anything was added. If nothing was, I return early. Otherwise a second pass over `places` reorders each bar that has a parent, so the position counts only bars that are in the row. This keeps the target order the same as today. I considered reordering just the new bar, but its index depends on which neighbours are present, and a single full pass in that rare case is simpler.

A test should check three things. A text update on an already visible section causes no reordering. A section added between two others ends up in `places` order. Removing a section keeps the remaining order.